Downloaded files are always named the same way, from the video's title, code and format. Users want to choose how files are named in the Preferences window, for example by title alone. Every download should then follow that choice.

Today `outputTemplate()` takes no argument, so the name part of the yt-dlp output template is fixed. `DownloadChoice` carries the merge container and `DownloaderOptions` but nothing about naming. `DownloadRequest` also has no naming field, so nothing can pass a preference from the Preferences window down to the template. I will add a `FileNaming` field to both structs and give `outputTemplate` a `FileNaming` parameter. Each defaults to `FileNaming::TitleCodeAndFormat`, so existing callers and tests keep today's names unchanged. `Session::download` will copy `m_settings.fileNaming()` into the choice, and `makeDownloadRequest` probably needs to carry it into the request, where the template is built.

Elsewhere, the settings layer needs a `FileNaming` key, and the Preferences window needs a control for it. On OK, the window writes "full" or "title". An unknown stored value such as "id" falls back to the usual naming, and Cancel or a refused quality leaves the key unwritten. The preferences test should pin these cases down. A template test should cover each naming.